Brivelle can save a slideshow only as an SWF movie, and today's browsers no longer play Flash on their own. Users who want to put a slideshow on a website have no way to do that from the program. The Save As dialog should also offer "Web page with movie (*.html)". Choosing it should write the movie together with a page that plays it, plus the player files beside them. If those player files are not installed, the user should get a clear message instead of a half-finished result.

Right now BuildMovie asks the save dialog for one path, builds the movie there, shows the preview and reports problems. The filter offers only SWF files. I want a second file type, a web page, chosen from the same dialog. So I keep the path the user picked as chosenPath. If it is a web-page path, the movie goes to the same name with a .swf extension, and the page is published after the build. The command-line tool gets the same behaviour through its own html option. Both sides should share the page helpers from build/WebPage.h: IsWebPagePath, ReplaceExtension, WebPlayerFolderBeside, HasWebPlayerFiles and PublishWebPage. That keeps the page identical however it was made.

There are a few edge cases. The player files live beside the program, found from m_services.ModulePath(). If they are missing, I refuse before building anything, so no orphan movie is left behind. The Save As dialog's overwrite prompt only covers the .html the user named, not the .swf beside it. So when that movie already exists, I ask with a yes/no box and stop unless the answer is yes. I publish the page only when report.bCopyFailed is false, because a page pointing at a movie that never landed is useless. A failed publish still returns 1, since the movie itself was made, but it shows a warning with the error. This needs three new UiText entries with English and Chinese strings, and the filter string gains the html entry.

The test should check the filter text, including the Chinese version. Declining the replace question must leave the old movie untouched and write no page. Accepting must write the movie, a page equal to MakeWebPage's output, and the copied player files, with no extra message boxes. Without the ruffle folder, neither file may appear and the message must mention the web player files.